The entry-point tests for the scheduler command line talk to the real service manager on whatever machine runs them. An `--uninstall` test can therefore stop and delete a RavoScheduler that is really installed there. Its outcome also depends on the host: whether systemd or administrator rights are present, and whether the service exists. The tests have to accept either of two error texts because of this. I want the service install, start, stop, delete and recovery operations to be replaceable from tests. Tests should then record which operations were asked for and choose the answers, without touching the machine.

Today every service operation in this file calls the platform functions directly. CreateServiceEntry calls platform::ScmCreateService, StartServiceByName calls ScmStartService, and StopServiceByName calls ScmStopService. DeleteServiceEntry stops first and then calls ScmDeleteService, and InstallService calls ScmConfigureRecovery after a successful create. No test can get between the command-line code and the machine's own manager. The uninstall tests really try to remove RavoScheduler, and they assert on whatever the host happens to say.

I want one indirection point rather than changing each caller. It will be a table of the five function pointers, with the same signatures as the platform functions. A file-local default table will point at the real platform::Scm* functions, and a Manager() accessor will return the current table. A public SetServiceManagerSeam will install a replacement, and passing null will restore the system default. That lets a test fixture call it with nullptr in TearDown without keeping the old value. I could instead pass a manager object through InstallService and friends. But the entry point is driven by argv, and threading a parameter through every layer just for tests is far more churn. A global swap is enough here. I'll keep the pointer in a std::atomic, so a swap racing with a read in another thread is at least not a data race. The table itself is constexpr and never changes.

The behaviour around each call stays as it is: the KeepUnopened and Note/Keep handling, and the stop before delete. Only the call target changes. The struct and the setter need declaring in the header so tests can name them. That still needs doing.

The tests should put a recording manager in SetUp and check several things. A bare command name makes no calls at all. `--uninstall` reaches "delete RavoScheduler" and never "create RavoScheduler". A failed uninstall reports on standard error and exits with status 1, for each canned answer: manager unopened, and error 1060. With the host taken out of the picture, each of those cases can be asserted exactly instead of accepting either text.